When a root word carries a path longer than the fixed path buffer, the path is probably cut short before it reaches the registry, so a root can end up pointing at some shorter path, such as a parent folder, instead of being refused. This affects the serve root options, the console's add command, and the html and json listing commands. The whole path should reach the registry every time, so an over-long one is refused with the registry's own "path too long" message, the same way in every entry point.

Today `split_root_word` fills a caller-owned `name` buffer and a fixed `path` buffer of `k_root_path_bytes`. A path longer than that buffer is probably cut, and the cut string goes to `kobas_add_root` as if it were what the user typed. The registry owns the path limit and its message, so any silent trimming before it makes that limit unreachable. On top of that, `cmd_html` and `cmd_json` split the word twice: once through `copy_listing_name` to get the name, and again inside `cli_root`, which keeps its own local name and path buffers.

I could make the path buffer bigger, but that only moves the cut. Instead I'll have `split_root_word` take a `const char**` and point it at the text after "=", so the path is never copied. The name keeps its fixed buffer, since over-long names are already refused with the registry's "root name must be 1..128 URL-safe chars" message. `cli_root` will take the caller's name buffer, so the html and json commands split the word once and `copy_listing_name` can go. A word with no "=" still prints usage and the command still returns 1. `register_roots` in serve and the console's `answer_add` need the same pointer-based call, along with the declarations of `split_root_word` and `cli_root`.

Tests should pin down that an over-long path under an existing root gets "path too long" on every entry point: `root music: path too long` for serve options, `root: path too long` for both html and json, and `add -1 path too long` on the console. A shared helper that builds such a path from a fixture root keeps these four cases consistent.